Dashed lines drawn through the QPainter canvas with SetPenDash must keep one continuous dash pattern along a path. The pattern should run on across successive LineTo calls, even when the pen colour changes partway, and start afresh only at a MoveTo. It must come out pixel-for-pixel the same on a plain RGB32 image, on a format that goes through Qt's stroker, and on a horizontal band of the picture painted with a translated painter. Right now nothing checks this, so dashed polylines can break up or differ between surfaces without anyone noticing.

The canvas already has SetPenDash, SetPenSolid, SetPenColor, MoveTo and LineTo. The existing tests check that LineTo leaves out its end point on every kind of surface, including a clipped one, but nothing says how a dash pattern behaves across a sequence of calls. The property users care about is that a polyline drawn piece by piece looks like one dashed stroke. If each LineTo restarted the pattern, a path of short segments would come out almost solid, or its dashes would sit in odd places. I still need to check how the implementation tracks the dash phase. It probably has to carry the phase in the canvas between calls, because if it leaned on QPen's own dash pattern, every separate draw call would start the pattern over.

Testing against an exact pixel model only works for lines whose rasterisation is unambiguous, so I keep to horizontal, vertical and 45-degree diagonal segments. A small helper, pathPixels, walks such a path from a start point through its corners one step at a time and leaves out each segment's end point, the same way LineTo does. A pixel is then expected on when its index along the path modulo Dash plus Gap is less than Dash. With Dash 3 and Gap 2 the pattern is short enough to wrap several times within a 40 by 30 image.

The path is meant to hit the awkward cases. It has a horizontal run, a vertical run and a diagonal. It has a one-pixel segment that backs up, from (6,18) to (6,17), so the phase has to survive a segment shorter than a dash. The pen colour switches from blue to red before the third LineTo, and that must not reset the phase. A second MoveTo then starts a short separate path whose pattern begins again at index zero. Last, SetPenSolid followed by a short line checks that solid drawing comes back fully. I also sample one pixel on each side of the colour change, (13,7) in blue and (21,17) in red, so a lost or misplaced colour change shows up.

For surfaces, I draw the same picture three ways. The first is a Format_RGB32 image. The second is Format_RGB888, which the test comment takes to go through Qt's stroker rather than the direct pixel path. The third is a 7-pixel-high band with the painter translated up by 9. The band matters because its painter still sees the whole path. The dash phase therefore has to be counted from the true start of the path, not from where the visible clip begins. If band rendering worked out the phase from the clipped part only, the dashes would shift.

For the assertions, every pixel of the direct image must be lit exactly where the model says. The stroked image must match the direct one pixel for pixel, and so must the band over its rows. I force the alpha byte to 0xff by OR-ing with 0xff000000 so the image formats compare equal. I stop at the first mismatch and report its coordinates, and I also check the total count of lit pixels so extra pixels cannot hide.

The helper and the test need std::vector and std::pair, so I include <vector> and <utility>. std::find also needs <algorithm>; I still need to check whether it is already included in this file.